When a save of the chat store fails, the person is not told, and a message the store did not keep can still go out and look fine in the chat. The app should tell the person whenever the chat history could not be saved. A message the store failed to keep should show as failed and must not be sent.

Today `saveMessage` returns false when it cannot create a record for the message. It tells the caller only when a callback was passed, and nothing else in the app hears about the failure. There is also no way to turn a message whose save failed into a failed one in the store's copy without saving. The session manager is going to toast on every failed chat-store save and hold sends until the store reports the record kept. So this path needs to announce itself even when there is no callback. I move the dispatch to the main thread outside the callback check and post `kChatStoreSaveFailedNotification` after the callback runs, so the caller's own handling comes first, matching the order the store's save-failure handler uses.

For the not-kept case I add a helper that finds the stored record. It sets the send status to failed and `isSent` to false, and it does nothing for an unknown message. It deliberately does not save: the store just failed to write, and saving again would probably fail and raise another toast. A later save of what the store holds writes the change. Tests should pin down three things. First, the notification is posted with and without a callback, after the callback. Second, the helper changes both fields without saving. Third, an unknown message is left alone.